Refreshing the listing is supposed to leave the officer on the same enterprise at the same scroll position. When another officer has added or deleted rows in the meantime, the cursor comes back at the old row number and lands on a different enterprise. The refresh should return to the very record the officer was on.

ReopenListingInPlace remembers only Query1's RecNo and the two scroll bar values. It then closes and reopens the query and calls SetRecNo with the smaller of the old number and the new RecordCount, but only when recNo was above 1. A row number only names the same enterprise while nobody else has inserted or deleted rows ahead of it, which is the case that now goes wrong. So before closing I also keep the row's tax number from the qysh field, since it identifies the enterprise. After reopening I Locate on qysh with no options, so the match is exact.

If the tax number is empty, or the row has gone because someone deleted it, I fall back to the old row-number placement with the same recNo > 1 guard. The RecordCount > 0 guard no longer depends on recNo, so a refresh from the first row can also follow its record when the record has moved down. Both moves stay inside the ReturnMove quiet scope, so the row left is still not checked. A test should cover three cases: rows inserted ahead of the current one, a deleted current row falling back to the clamped row number, and an empty listing.